The main window class has grown to hold everything: reading and checking the test settings, running a test, history, and picking the startup language. Tests of the settings rows, the expression count and the range checks can only reach that logic through the window itself, with ad-hoc accessors. I want the settings logic to belong to the settings page, with its own way to report the chosen ranges, the expression count and any wrong rows, so it can be tested and changed without touching the window shell. The behaviour users see must not change.

Today the form tests reach settings logic straight through TFormMain. rowSwitches reads f->NumberDefs() to check that switching row 4 on with a 7–8 range gives three definitions, the third active and non-reserved, and that switching it off from code drops back to two. checkTestParams seeds a "stale" string, calls f->CheckTestParams(msg), compares the bool with whether the expected message is empty, and then compares the message. countReadClampedToOneAtLeast calls f->ExpressionCountFromBox() to see that a typed 0 reads as 1 and 250 as 100, with the box text corrected to match. notAnsweredTranslated calls f->LoadStartupLanguage() after pointing AppParams.LangFile at a test file.

Once the window is split into a settings page, a test page, a progress page and a history session, those members move off TFormMain, so the tests must follow them. I reach the settings page through a small test helper, SettingsOf(f), rather than leaving forwarding members on the window. Forwarders would keep the window class as wide as it is now, which defeats the split. The number definitions and the expression count both come from one parameters object on the page, so the tests read Params().NumberDefs() and Params().ExpressionCount(). The startup-language entry point on the window becomes ApplyStartupLanguage.

The range check changes shape. Instead of a bool plus an out-parameter, the page gives the wrong-rows text directly, and an empty text means the settings are fine. That makes the "stale" seed pointless: there is no buffer left to overwrite. So checkTestParams compares the returned text with the expected message, and the empty case covers the old true result. The clamping test still has to pin down that reading the count has a side effect: the typed text is replaced with the clamped value. That matters because now the read goes through the parameters object and not a method named for the box, and it would be easy to lose the write-back. The row test still sets row 4 unchecked from code, as a loaded file does, and checks that its min control is disabled and that the definitions shrink.

Other parts move at the same time. The window constructor creates the history session. Several actions lose their window handlers because the pages handle them. The locale-to-language-file table leaves the file-handling part of the window. Engine tests that checked per-number display records go away, and one becomes a division expression text test. I also need to check whether the error-box and F9 tests still pass through the new pages.